The real-road test harness loads the driver library by hand, brings up the simulated SteamVR server, starts its frame thread and waits for the driver's click input. Another test now needs that same driver-in-server setup, and copying it would let the two drift apart. The setup should live in one shared place that both can use. The real-road test must keep its current behaviour and still report a clear reason when the driver or server does not come up.

Right now `RealRoad::start` does all of the setup itself. It calls `sim::DriverLibrary::load` on `RAVELT_DRIVER_LIBRARY_PATH`, builds a `sim::SimServer` on the provider, calls `init` and starts the frame thread at a 90 Hz `kFramePeriod`. It sets `running`, then waits up to 5s for the first create in the server record. Each step that fails returns its own message. A test that runs the real program alongside the fake server needs exactly this sequence, so I am moving it into a helper in the steamvr_server fakes. The helper takes the path plus the `driver` and `server` members and returns an error string that is empty on success. `kFramePeriod` goes with it. I am keeping the members as out-parameters rather than having the helper own them, because `RealRoad` and its destructor already manage their lifetime.

The subtle part is `running`. Today it becomes true only once the frame thread has started, so a failed `init` leaves it false. After the move I set it from `server != nullptr`, and I do that before checking the error, so teardown still happens when a later step fails. That only holds if the helper leaves `server` null until the frame thread is really running, or if the destructor copes with a server that was built but never started. I still need to check that. The helper should keep the old messages ("driver_ravelt.dll: …", "the driver's Init failed", "the driver made no click input"). A test should pin down that a good start gives an empty error with the server running and clicks recorded, and that a bad library path gives the driver message and shuts down cleanly.